Each dialog describes its controls in its own way: one uses a templated control table, another a separate row type, another a layout struct, and some build widgets by hand. The control descriptions should share a single table form and a common set of control kinds, so every dialog reads and behaves the same way.

This add-device dialog declares its controls as a DialogControl<C> array, templated on its control enum, and uses a WrappedLabel kind for the wrapped prompt text. The other dialogs are moving to a single non-templated DialogControl table. That table takes the control id directly, as the Login dialog's C::Message and the report dialog's C::Mac entries show, and its kinds include Reading and Text. I am therefore dropping the template argument and renaming WrappedLabel to Text so this table matches the shared vocabulary. I am not keeping a per-dialog template, because one type is what lets a common builder consume every table.

The rest of the rows stay as they are. That covers Address, the buddy label with kBuddyOfNext, the Port line edit with its default "80", and the kClient rect of 162 by 90. I still need to confirm that Text wraps the way WrappedLabel did, since the prompt sits in a 148 by 18 box over two lines. A test should build the dialog and check that the prompt wraps, that the port field holds "80", and that each control has the geometry its rect gives.